A book can hand the player any audio file as a sound effect or as music. Today SDL_mixer decodes whatever it is given, and the only check is that the file fits in an int. A small, crafted or broken file can therefore decode into a huge buffer, take a very long time, or crash inside SDL. One such case is a WAVE header claiming zero channels, which divides by zero. The player should refuse files that are malformed or would play too long, report a clear problem instead, and stay responsive and within sensible memory whatever it is fed.

Right now SdlMixer::Decode rejects a span only when it exceeds INT32_MAX. Otherwise it hands the bytes to Mix_LoadWAV_RW and copies chunk->abuf into a StereoPcm. MixMusic::Load is just as permissive: it checks only for empty or oversized input. Nothing bounds how much a decode may allocate or how long it may run, and SDL_mixer trusts the headers. A zero-channel WAVE header brings SDL down by dividing by zero, and a compressed file of a few kilobytes can claim hours of audio. The memcpy also runs when the chunk has no samples, so it copies from and into buffers that may not exist.

I want two layers. The first is a cheap check of the header, CheckAudioFile, shared by Decode, MixMusic::Load and SoundEffects::Decode. It refuses malformed files before SDL sees them and reports a durationMs that I can compare with a maxMs passed in by the caller. SoundEffects uses AudioDevice::kMaxSoundMs. Headers can lie, or may not state a duration at all, so the second layer is a guard around the decode itself. A DecodeLimit is installed once when the mixer opens, then scoped around Mix_LoadWAV_RW. It caps allocation at twice the maximum output, because the samples may be held once in the file's layout and once in ours, plus a megabyte of slack. It also caps time at kDecodeTime. After the load I treat a tripped limit, or an alen larger than maxBytes, as "the sound is too long". I considered trusting the header alone, but MIDI and some formats only reveal their length by decoding, so the runtime guard has to stay.

Edge cases: maxMs times kMixRate needs size_t arithmetic so it does not overflow. A chunk with zero samples must skip the memcpy. P16 has no header to check, so SoundEffects bounds it by byte count at 22050 mono 16-bit. The doc comment on Decode should state the new contract and the narrower list of accepted formats, since modules no longer pass the check. Callers of Decode elsewhere probably need the new maxMs argument, and that still needs a look.

Tests should pin the zero-channel WAVE. Through PlayMusic it must now count as a reported failure rather than a crash, and the device must not be playing. I would also want decode tests showing that a header-declared overlong file is refused, that a file which only turns out long while decoding is stopped with "the sound is too long", and that an empty file decodes to empty PCM.